While the coding screen is open under the "Theme by Group" step, the inspector's step card still shows that step's name and lede, and those describe something else. The card should name the screen actually in view, Coding here, so the side panel matches what the user is doing.

The window-fit test, TheInspectorNeverCutsAStepName, walks every step and checks that both the inspector's title label and the step card's title label read the step's label exactly. It then checks that no word of either title overflows its width. Once the inspector describes the screen in view, the step card for themeByGroup reads "Coding" instead, because coding sits under that step. The shared label-equality check in the loop therefore no longer holds for both titles.

I am splitting that check out of the loop. The inspector's own title still has to equal the step label. The step card's title has to equal "Coding" when step.id is themeByGroup, and the step label otherwise. The loop then only checks that each word fits the label width, which still matters for both titles. I compare against the literal "Coding" rather than calling the view's title(), so the test pins down the visible text itself.